Writing a tall, narrow picture, such as the one for a big range, takes longer than producing the whole listing. The time goes into handing the picture to the PNG library one row at a time. At higher scales each row is also passed again for every repeat. I want the PNG output to be much faster while producing the same pictures. Scaled rows should still shrink well, small pictures should still be fully compressed, and big unscaled ones should still be stored. Every file must remain a complete, valid PNG that ends the way a PNG should.

Today `Encode` lays out each band into `band_`. At scale above 1 it widens each line into `wide_` through the `widen_` table. It then calls `png_write_row` `scale` times for every line. libpng does the filtering and deflating, following the settings in `WriteHeader`. The filter is Up when scaled and None otherwise. The level is best compression for small pictures, 1 for scaled ones and none for big unscaled ones. Strategy is RLE unless the picture is small. The last batch ends with `png_write_end`. For narrow rows, the cost of each libpng call dominates, and the rows of a big range number in the millions. Batching the calls into `png_write_rows` would probably still go row by row inside libpng, so it would not remove that cost.

My plan is to take over the IDAT stream myself. For each batch I build every filtered row into one buffer, `rows_out_`. A line's first row gets filter byte None followed by its pixels, copied or widened as before. Each repeat gets filter byte Up followed by zeros. Up against an identical row above is exactly zero, so no subtraction is needed. That matches what libpng's Up filter produced, except that each line's first row now uses None. The whole batch then goes through one `z_stream` of my own. I choose level and strategy in a new `StartDeflate` using the same rules as before. Every output buffer goes to `png_write_chunk` as an IDAT. libpng still writes IHDR and PLTE through `png_write_info`. The filter and compression calls in `WriteHeader` no longer apply and go away.

libpng's `png_write_end` expects its own IDAT state, so I write the closing IEND chunk myself with `png_write_chunk`. That is easy to get wrong silently. A reader such as `png_image_finish_read` stops after the pixels, so a missing IEND would pass a pixel comparison. The test helper should therefore also check that the file's last 12 bytes are the empty IEND chunk.

The deflate loop has to drain its output completely. Without `finish`, I stop once the input is consumed and the last call left room in `deflated_`. With `finish`, I loop until `Z_STREAM_END`, which also covers a final batch with no rows. `Z_STREAM_ERROR` is reported through `png_problem_`. Since `png_write_chunk` can longjmp, `Deflate` must run inside `Encode`'s setjmp. The stream needs `deflateEnd` in the destructor, but only after `deflateInit2` succeeded, so a `zlib_open_` flag tracks that. Setup fails with the usual out-of-memory message if init fails.

I size `rows_out_` as batch_bytes_ / stride_ lines, times scale rows, times one filter byte plus stride_ × scale bytes. That assumes a batch never holds more than `batch_bytes_` of tile data, which still needs a check against how batches are cut. The byte count handed to zlib is cast to `uInt`, so a full batch at scale 16 should stay below that limit. `deflated_` gets a fixed 256 KiB, so each IDAT chunk is at most that size.

Tests should read pictures back at scale 1 and at larger scales. They should cover both small and big pictures, so that all three compression choices run. They should include pictures spanning several batches. In every case the pixels must match what is expected and the file must end with IEND.